Some regex searches now cost more than reading their text: the engine charges what a look-around or back-reference reads. unevaluatedProperties walks the property names that patternProperties has already matched, so it runs the same costly search a second time and the call pays for it twice. A schema can then run out of budget on work it has already paid for. When a search has just been made and charged, asking it again in the same call should return the same answer without being charged again.

Today read_match gives the engine what the call has left through an EngineWork. When the engine reports extra work, or stops the search with an EngineError, settle_search charges that work and may cut the call. Nothing is remembered afterwards. matches_any, which the unevaluatedProperties walk uses, calls read_match again for every pattern against every name. That repeats searches patternProperties already made. It was harmless while repeats cost only the reading, but a costly search is now charged in full again.

I will let EngineWork carry the search's identity: a pattern pointer and the text. Then settle_search can keep the answer through ctx.keep_search, only for a Matched or NotMatched outcome. A stopped search may already cut the call, and a guessed answer for it would be wrong. Keeping happens only on the path where settle_search runs, which means the search was costly or stopped; cheap searches cost nothing extra to repeat. The context holds one slot in its rare part. The pattern pointer is compared directly, and the text is copied because the view may not outlive the call. A single slot keeps the memory and the lookup cheap. The cost is that only the last costly search is answered again. That probably covers the usual case, but a walk that repeats several costly names still pays for the earlier ones.

The recall goes in a separate read_match_again, used only by matches_any. Other callers keep the plain read_match, because their searches are not repeats. One edge case needs a look: a recalled answer returns before read_match checks ctx.cut(). Tests should pin down that a costly pattern under both patternProperties and unevaluatedProperties is charged once and answers the same both times. The existing stopped-search expectations for roads through unevaluatedProperties also need rechecking, since their budget message changes.